Several regex-handling source files each define their own copies of small character-class helpers: ASCII alphanumeric, digit and hex checks, and UTF-8 lead-byte length. The `\k`/`\g` delimiter mapping is also written inline in more than one place. These copies can drift apart. The helpers should live in one shared definition that every regex component uses.

In the literals code, an anonymous namespace defines is_ascii_alnum, is_digit, is_hex and utf8_length. utf8_length returns 1 for bytes below 0x80, 2 for a 110xxxxx lead byte, 3 for a 1110xxxx lead byte, and 4 for anything else. The same bodies appear almost word for word in the widening code and the walker. One file instead calls std::isxdigit, and the JS rewrite has its own is_hex. I will move them into one pattern_text header and bring them in with a using-directive, so the call sites stay unchanged. is_name_char stays local, because only the widener needs it.

The walker's switch from std::isxdigit to is_hex needs a check. The two should agree on ASCII hex digits, and isxdigit is not locale-dependent. I also want a single closing_delimiter for `<`, `'` and `{` in place of the duplicated ternaries. A test should pin down utf8_length for each lead-byte class, including continuation bytes falling through to 4. It should also check is_hex at its boundaries ('f', 'g', 'F', 'G') and that closing_delimiter returns '\0' for an unknown opener.